The updater now has to check the release record's signature before it acts on anything, and the work around that reads and writes resources in program files. Every early failure return must release the loaded module and must leave the target file exactly as it was. A half-written resource update or a leaked module handle is not acceptable.

This file already holds small owning wrappers, such as the one around a BCRYPT_KEY_HANDLE that frees it in its destructor. The signature work I'm adding probably loads a program with LoadLibraryExW, possibly as a data file, to read its resources, and opens BeginUpdateResourceW handles to write them. Both follow the same pattern as the key handle, and the code using them will have several failure returns. Freeing raw handles by hand on each return is the easiest place to leak a module or leave an update open. So I'm adding two more wrappers in the same style, with copying deleted and nullptr meaning "nothing owned".

The update wrapper needs more care than a plain free. In its destructor, EndUpdateResourceW is called with TRUE, which throws the pending changes away, so any path that doesn't reach the end leaves the file untouched. A separate commit() is the only way to write. It clears the member before calling EndUpdateResourceW with FALSE, so the destructor never ends the same handle twice, even when the commit itself fails. That failure is reported through the bool it returns. BeginUpdateResourceW returns NULL on failure, and the destructor already skips null. Tests should cover three cases: an early return before commit leaves the file's bytes unchanged, a successful commit persists the resource, and a failed commit doesn't end the handle a second time.